Sorting, indexing and looking up files by name use two separate case-insensitive name orders: a fast one for the file-record containers and the usual file-name comparison used elsewhere. Keeping both duplicates the logic and lets them drift apart. The wanted outcome is a single name order, as fast as today's on large, mostly ASCII directories.

Today the record comparators in this header, the name-ordered index, the size-results map and `FileSorter` all go through `FastCompareFileName` and `name_less`/`name_equal` from `filelist/name_order.h`. Everything else uses `CompareFileName`, which probably rests on `lowercase_less`/`lowercase_equal`. Those lower-case both whole strings with `lower_string`, `lowercase_less` on every call and `lowercase_equal` whenever the sizes match, which is too slow when millions of comparisons happen during a sort. That slowness is probably why the second order exists. I would rather make the common path fast than keep two orders that must answer identically. So I switch every user to `CompareFileName` and the `lowercase_*` functions and drop the `name_order.h` includes. Whether that header has other users still needs a look.

The speed-up goes into `lowercase_less` and `lowercase_equal`. They walk the shared ASCII prefix with a plain A–Z fold. At the first unit at or above 0x80 they hand the rest of both strings to `lower_string`. This is only correct because the system lowers each unit on its own. If both strings match up to the shorter length, the shorter one sorts first, and `lowercase_equal` still checks the sizes first. A test should compare both functions against `lower_string(a) < / == lower_string(b)` for every pair from a set of names. The set should include the empty name, punctuation between 'Z' and 'a', umlauts, Cyrillic, ß against SS, Turkish dotted and dotless I, and surrogate pairs.